The writer's format test that checks how the joined name field is cut is brittle: it reaches into the written text at a fixed character offset and pins exact byte counts. Any harmless change to the record layout or the sample photo breaks it. Drop this test, along with similar over-specific tests elsewhere, while keeping the rest of the writer suite intact.

NameFieldIsCutBetweenWholeNamesOnly builds a catalog with sixteen 70-byte person names, each ending in a two-byte character. It also adds an oversized event name, an empty first location and a short one. It then slices the output of DatabaseWriter::Format starting at offset 10, which is hard-coded on the assumption that "many|1999|" comes first. It expects exactly 14 names and 13 separators, a trailing "\xC3\xA9", and a full literal for the "long" row. That ties the test to the year the Photo helper produces, the field order, the separator and the line ending all at once. Any of those changing breaks it for reasons unrelated to name cutting. I could rewrite it to parse fields instead of using offsets. But the aim here is to prune over-specific tests, not to re-engineer them, so I remove it outright.

The surrounding DatabaseWriterTest cases, such as the full-disk and failed-rename test, stay as they are. The anonymous namespace still closes correctly after the removal. The other pruned tests go with it: the sorter order test, the rotated-marker check, and the JPEG grey and CMYK test along with its Convert helper. Whether whole-name cutting, UTF-8 boundary handling and empty-name separators are covered anywhere else still needs a look. If they matter, a later test should check them through parsed fields rather than raw offsets.